Input files are opened inconsistently: the raw drive reader accepts only regular files and block devices and fails other kinds with ENODEV, while the player and the lister tool open whatever path they get. Every reader should accept and reject the same kinds of input.

Today KWRawDrive::Open calls Close, rejects an empty path, and opens the path read-only with O_CLOEXEC. It then runs fstat and, unless the result is S_ISREG or S_ISBLK, closes the descriptor, sets errno to ENODEV and returns false. CQXMysPlayer::OpenFile and the lister's List do a bare open with no such check. I want one shared helper that opens input files and checks their kind, declared in a file-kind header that all three include. Open then only tests for a negative descriptor before setting m_position and m_fd. A rule copied into each caller would drift apart again.

Several things in the helper still need a look. It should close a rejected descriptor so nothing leaks. It should keep a meaningful errno for rejected kinds, ideally still ENODEV, since callers may report it. It should say whether a FIFO can stall the open. Tests should pin down that a regular file opens with position 0, that a directory fails without leaking a descriptor, and that an empty path fails.